The voice spends too much CPU per sample. Its inner loop does costly math over and over on inputs that seldom change: exp2 for note, bend, detune and sub pitch, filter coefficients, and the LFO rate mapping. It also ticks oscillators and sub channels whose output is the same as their partner's. Cut that waste so the voice costs less and more voices fit in the budget. The sound must stay exactly the same, including when oscillator sync is on.

Right now this file calls convertTo0to1 and jlimit on baseRateHz every time updateLfo runs. The mono-low coefficient uses its own caching scheme: a cached frequency of -1 and a cached coefficient, reset in prepare. The feedback tone has the same kind of cache. I want one small memo type that keeps the last argument and result of a pure function. Its argument starts as NaN, so the first call always computes. I'll use it for all these expensive pure mappings rather than writing a new pair of cache fields each time. In prepare, resetting a memo to its default state replaces the old -1 sentinel. I clear feedbackCoefficient and monoLowCoefficientMemo there, because their results depend on sampleRate. I also clear lfoRatePosition. The other memos, like noteRatio and bendRatio, are pure in their input alone and can stay filled.

The second saving is osc1's right oscillator. Without sync it gets exactly the same inputs as the left one. So if the voice starts both from the same state, it can compute the left output and copy it. The copy must also carry over wrapped and wrapFraction, because osc2Right probably still reads them as its sync source. I set osc1Mirrored from syncEnabled in both prepare and reset, since both functions put the oscillators back into the same state. When sync turns on, the right oscillator must first take over the left one's state. It keeps its own syncSource pointer and stops mirroring. A test should check that mirrored and unmirrored output match sample for sample, including across a sync toggle, and that prepare at a new sample rate recomputes the coefficients.